When the connection drops while the tower choice is open, the attempt to reconnect starts inside that choice. Once the choice closes, the read that opened it carries on with the new socket, treats it as the lost connection and starts a second attempt beside the first, so "reconnecting" shows twice. A drop during the choice should lead to exactly one attempt. A socket left behind by a connection or by an attempt that ends should not stay open.

At present `readFromSocket` loops up to `kReadsPerEvent` times while `socketFd >= 0` and the ringer runs, and hands each chunk to `ringer.bytesReceived`. That call can open the tower choice, which runs a nested loop. Inside it the peer can vanish and `openConnection` can put a fresh attempt's socket into `socketFd`. After the choice returns, the outer loop calls `recv` on that attempt socket and reads it as the dropped connection. I can't compare the fd number to catch this, because the new socket may get the same number. So I keep a `socketsOpened` counter, bump it in `openConnection`, have the read loop note it on entry and stop as soon as it changes. `openConnection` also calls `closeSocket` first, so whatever socket is still there, a connection or an attempt, is closed rather than overwritten.

In `killStrikeTimer`, when the engine stops, `abandonReconnectAttempt` only stops watching and leaves the socket open, though the connection never took it. I'll add `attemptPending` (attempt timer active or notifier present) and close the socket in that case instead. I still need to check that `closeSocket` also tears down the attempt's timer and notifier. The header needs the counter and the new method. The test runs the choice as a nested loop: it drops the peer, waits for the reconnect text and for a new fd to appear, then lets the choice close. It checks that after a pause only one `reconnectingText(1)` has been shown.